The test support code has more than one way to wait for a condition while the event loop runs, and video and picture tests are about to depend on a shared media test helper. The timer control tests should wait the same way those tests do, so there is a single waiting behaviour to maintain. The timer tests must keep checking exactly what they check now, with the same timeouts: regular firing, restarting the count, handlers not being re-entered, and tags travelling with the timer.

Today the timer control tests wait with test::RunEventsUntil from the event-wait support header. Each call passes a predicate on a captured counter or string and a timeout in milliseconds, 2000 in most tests and 3000 in the restart test, and the test asserts the result is true. They also call test::RunEventsFor(60) to pump events for a fixed time, for example to show that an interval of 0 never fires and that a disabled timer stops counting. The picture boxes are about to show video frames in their overlays, and the media tests will need a way to wait for frames to arrive. That helper probably lives in the media files support header. Having two near-identical "wait until" helpers would drift, so I want the timer tests on the shared one.

I will include the media files header and replace each RunEventsUntil call with test::WaitUntil, keeping the same predicates and timeouts. RunEventsFor stays, so the event-wait include stays too. The key point is that WaitUntil must keep processing events while it polls. Otherwise the timers never fire. The re-entrancy test would also lose its meaning, because it relies on a handler that lets events run and checks that deepest stays at 1. WaitUntil also has to return a bool that reports whether the predicate became true before the timeout.

I still need to look for other callers of RunEventsUntil before I decide whether to keep it. The tests should continue to pin down what they pin now: firing stops when disabled, setting the interval restarts the count so exactly one fire follows, there is no nested entry, and the tag reads "[last visited frame]".